The backward pass that applies an approximate factor step by step has two identical copies of its gather-and-sum kernel. One is in the block's approximate application, the other in the partitioned backward pass. The fixed four-partial-sum grouping sets the rounding, and both paths must stay bit-identical. Keeping two copies invites drift. The kernel should live in one place, with results unchanged to the bit.

Today `apply_approximate` walks `steps` in reverse. For each step it takes the span from the previous step's `end` to this one's. An empty span is skipped, and a span of one adds `x[targets[first]]` to `x[v]`. Otherwise it seeds `p0` with `fractions[end - 1] * x[v]`, adds into four accumulators in strides of four, combines them as `(((p0 + 0.0) + p1) + p2) + p3`, and sums the tail one entry at a time. The `+ 0.0` turns a `-0.0` into `+0.0`. `backward_part` repeats this exactly on `w[s]` with `part.ends`, and even says so in a comment ("as Block's approximate application"). Because the grouping fixes the rounding, the two copies have to agree exactly, and nothing but care keeps them in step.

I'll move the kernel into a shared header, `factor/step_sums.hpp`, as `gathered_pivot(targets, fractions, x, first, end, current)`. It returns the new pivot value, and the callers store it. For the empty span it must return `current` unchanged, which keeps the old `continue` behaviour. Passing a raw pointer covers both the span-based caller and the `f64*` one. The test helper `random_vector` also moves to the shared fixtures so tests can reuse it. Tests should check bit-equality (via `same_bits`) between the block and partitioned results. They should cover span lengths 0, 1, 2–3, exact multiples of four, and lengths with tails, plus a case where `p0` is `-0.0`.